When a connection goes through an HTTP proxy tunnel, the client reads the proxy's answer line by line with no bound on how long a line may be or how many lines there may be. A broken proxy that keeps sending, or never ends a line, can hold the connect open as long as it likes and make the client's memory grow without end. The connect should give up with an error once the answer is clearly not a normal status line plus a few headers. Normal answers, including ones where the target's first bytes arrive right behind the proxy's empty line, must keep working.

Right now ConnectThroughTunnel loops on ReceiveUntil(TunnelReplyTimeout, "\n") and stops only on a socket error, an empty line or a bare "\r". Nothing bounds the answer. An endless header stream keeps the loop going, and an endless line keeps ReceiveUntil buffering, probably until the timeout or memory runs out. I want two limits: a longest acceptable line of 8 KiB, since common servers refuse longer header lines, and at most 100 lines. Breaking either sets TunnelUp false and LastSocketError to kErrorNoBuffers, so the existing check that turns "no error, tunnel not up" into kErrorSubsystemUnusable does not mask it.

Checking the line after ReceiveUntil returns is not enough for the unterminated case, so I also need ReceiveUntil itself to stop. It probably does that through LineLengthLimit. That limit applies to everything the reader holds, not just the current line. One stream read can bring the rest of the answer plus the target's first bytes. So I cannot set it to 8 KiB. I set it to the longest line plus kLargestStreamChunk, which I move into the header so the stream transfer piece uses the same constant. The caller's own LineLengthLimit must come back afterwards on every exit, including an exception thrown from a status handler. A small RAII scope does that better than restoring it by hand after the loop.

Tests should cover a proxy that sends a long line with no newline. The connect should fail with kErrorNoBuffers well before the reply timeout. A proxy that sends more than a hundred short header lines should fail the same way. A normal 200 answer with target data packed behind the blank line should still open the tunnel and leave those bytes readable. Afterwards LineLengthLimit should hold the value the caller had set.